Two modules each keep their own copy of the switch that turns a tensor element type code into a readable name like "FLOAT32". The copies have already drifted: one prints "UNDEFINED" for an unrecognised code and the other prints "UNKNOWN". Messages should name types the same way everywhere. There should be one shared definition, so they cannot diverge again.

Right now the raw-refusal code has a file-local typeName(int32_t) in its anonymous namespace, which it uses in rawDescribeTensors. The input-planning code exports tensorTypeName(TensorElementType) and uses it in describeTensor. Both switch over the same thirteen TENSOR_TYPE_* values. Their defaults differ, "UNDEFINED" versus "UNKNOWN". The natural home for one shared version is the tensor utilities next to get_tensor_type_from_string and get_type_size. I'll add tensor_type_name there and declare it in the header. It takes int32_t, matching get_type_size, so it accepts both raw entry.type values and TensorElementType. I'll settle on "UNDEFINED", which matches TENSOR_TYPE_UNDEFINED and the reverse lookup.

Then I delete both local copies. The planning source needs to include utils/tensor_utils.h, and tensorTypeName comes out of its header. Any other callers of tensorTypeName still need a look, and so does anything matching on "UNKNOWN". A test should check the mapping for every listed type and pin "UNDEFINED" for TENSOR_TYPE_UNDEFINED and an out-of-range code. It should also confirm that describeTensor output starts with the new name.